The end-of-turn consistency check test covers a stale ship pointer only through the hover ship. Stale planet and asteroid hover pointers and a stale dock selection go untested, so a regression in any of them would pass unnoticed. Each pointer kind should be checked on its own.

Today the test points g_hoverShip at a local Ship that belongs to no race. It expects CheckConsistency to return "a ship pointer is stale", then clears the pointer and expects an empty string. Nothing confirms that the check also catches g_hoverPlanet, g_hoverAsteroid or g_dockSelection pointing at records the world does not hold. Removal code now forgets these pointers too. So the check that guards them should be pinned down, each one separately.

I'll make a local Planet, Asteroid and Ship. I'll set exactly one pointer at a time and clear it before setting the next, so each expectation is tied to one pointer rather than to whichever is tested first. The exact messages are "a planet pointer is stale", "an asteroid pointer is stale", and "a ship pointer is stale" for both the hover ship and the dock selection. The comment will say these run beside a selected planet that is sound, which probably comes from the fixture; that still needs a check. At the end, with every pointer cleared, the result must be empty again.